When a terminal registers or concludes work on a production screen, the shared product totals (Produto, ArmProd) are held for the whole registration. Other terminals wait on them. The totals should be claimed only at the end, with the same results and refusal messages as today.

Today RegistarPecaPeca and RegistarPoduto move the product and warehouse totals as they go. Those rows therefore stay held from the first movement to the commit, and different terminals take them in whatever order their work happens to touch them. The deferral object the registration path already uses, AcumuladosAdiados, fixes this. I create one at the start of each entry point and close it at the end in a new fecharAcumulados, which claims the rows in key order and runs the moves. An outer object on the same connection leaves inner ones inactive, so nested calls such as ColocarOrdensProducao inside RegistarPoduto do not close early. RegistarPoduto has many early returns, so I move its body into a private registarPoduto and keep the public method as a wrapper that opens the object and closes it after the body succeeds.

A refusal raised at closing must read as it did before. ColocarOrdensProducao frames each order's failure with "Falha ao alterar estado da ordem [...]", so it sets that frame with a Moldura around each MudaSituacaoFase call. fecharAcumulados returns false and leaves the first refusal's text in Mensagem. The tests should check three things. Rows, totals and messages must match with deferral on and off. Another terminal must be able to update Produto and ArmProd until the registration ends. Two registrations on the same material must both go through.